When a rebuild of the evaluation data is interrupted, the "中断しました。" box can appear while the progress window still shows an older count. The window's lines and bar should match the number of records the file actually keeps. Otherwise the user is misled about how far the rebuild got.

Today Progress only redraws Label1, Label2 and ProgressBar1 on the first or last horse, or once kRedrawIntervalMs has passed since shownAtMs_. When Button1 interrupts mid-run, the last horse reported usually falls between redraws. Notify then opens the box over lines that lag behind what was written to EVAL_DATA.dat. I want to keep the throttling, because drawing on every horse is what it avoids. So I will pull the drawing into a ShowLines helper and have Progress remember the latest done, total and elapsed values, plus an undrawn_ flag. Notify calls ShowLines first if something is still undrawn. That way any box, error boxes included, sees current numbers, and no extra redraw happens when the screen is already up to date.

The test should use enough horses that an interrupt at horse 300 lands between redraws. It should check that there is exactly one box with the interrupt text, that the file holds 300 records, that Label1 reads 300/500, and that the bar matches.